The funk, splotch and dust stages are being wired in. Their shared texture sets must be loaded under the same process-wide lock that reference counting already uses. Today that lock's scoped guard is private to one source file. It should be one guard that any module can use the same way.

Right now this file keeps its own ProcessLockGuard in an anonymous namespace. It calls platform::processLockEnter in its constructor and platform::processLockLeave in its destructor. RCObject::AddRef, Release and IsUnreferenced each take it around their touch of mCount. The new texture library also needs to serialise its lazy set loading on the process lock. Copying the little struct there would give two definitions that could drift apart. So I'm moving the guard into a common header and having RCObject use that. The behaviour should be the same: it enters on construction and leaves at scope end. I still need to check the header really does that.

Once the texture library holds the lock during a load, the same thread could probably take it again, for example through host calls that reach these methods. A plain mutex would deadlock there. So the portable lock becomes a recursive_mutex, matching how a critical section behaves. After the switch, this file may no longer need platform.h for anything else; that still needs a look. A test should check that AddRef and Release keep mCount exact across threads, that IsUnreferenced reports zero correctly, and that taking the lock again on the holding thread does not hang.